Many screens paint their stored background image the same way. The tackle and dialog screens each copy the same few lines of painter code, and the catch screens use a helper that is private to their module. We want one shared way to draw a screen's stored background image, so the behaviour stays consistent and isn't duplicated across modules.

Today Inv_Others and ecform each override paintEvent and build a QPainter inline. They fetch an image from sw::images() by key ("Inv_Others" and "ecform") and stretch it over rect() if it isn't null. Prodazha, DialBox, SetDev and Inventar repeat that pattern word for word. The catch screens call catch_ui::paintBackground instead, which does the same thing. The only difference is that it checks for a null image before it constructs the painter. I could point the tackle screens at catch_ui::paintBackground, but that ties tackle code to a catch-module helper. So I'm moving the routine into a neutral data/screens/StoredBackground header as sw::paintStoredBackground(widget, key), and every paintEvent becomes a one-line call to it.

Once the helper is in place, catch_ui::paintBackground goes away, and every call site has to switch. Each screen file then adds the new include and drops QPainter and ImageStore where nothing else uses them. Inventar keeps ImageStore, and this file keeps SetLanguage, probably for other uses that still need checking. The keys must stay exactly as they are, including the shared "DialBox" key that Otpravka uses. A test should check two things: a stored image is stretched to the widget's full rect, and a missing key paints nothing and doesn't crash.